In Arabic, the hint in the bulk-add products dialog reads backwards. Its first word is a key's Latin name ("Enter…"), so the whole sentence gets laid out left to right, and its full stop lands at the end where Arabic starts reading. The hint should read in the interface language's own direction, right to left in Arabic and left to right in English. It must stay correct after switching language while the dialog is open.

The hint label's text probably takes its paragraph direction from its first strong letter. An Arabic sentence that opens with the Latin key name "Enter" therefore gets a left-to-right paragraph, and the period ends up on the wrong side. A bidi helper, inDirection, now sits next to isolatedLine and withoutBidiOverrides. It puts a right-to-left or left-to-right mark before the text. I'll have the dialog run its hint through it using the current language's direction. Wrapping "Enter" in an isolate alone would not do it, because an isolate is neutral to the paragraph and the direction would then come from whatever strong letter follows. A leading mark fixes the direction no matter what the text begins with. Setting the layout direction on the label is the other option, but it probably does not change how the paragraph's text itself is laid out.

The hint has to be rebuilt on every language change, so the retranslation path needs checking. The test will switch between "ar" and "en" with ui::broadcastLanguageChange. For each language it checks that the hint still mentions Enter and that QString::isRightToLeft matches Arabic. At the end it puts the language back to Arabic so later tests start from the same state.